The tackle pages (the browser, the assembly screen and the trainer) each keep their own copies of the same German strings: the "Aufgabe: " prefix, the accessory panel caption "Notwendiges Zubehör", the order note "Reihenfolge beachten (sehr wichtig)", and the previous/next task buttons with their control numbers 30 and 31 and their labels. If one copy is edited and the others are not, the pages drift apart in wording or in which control codes they react to. These texts and button definitions should be defined once and shared by every tackle page. What users see and what the buttons do must not change.

Right now the browser page defines TASK_PREFIX, ACCESSORY_PANEL_TEXT and ORDER_NOTE_TEXT itself. It passes inline button pairs such as {CONTROL_PREVIOUS_TASK, "<== Vorherige Angel"} to CreateBottomRow. In ShowTackleBrowser it compares ScreenCode against CONTROL_PREVIOUS_TASK and CONTROL_NEXT_TASK, which are 30 and 31. The trainer already holds the same buttons as BottomRowButton constants PREVIOUS_TASK_BUTTON and NEXT_TASK_BUTTON with the same numbers and labels. The assembly screen repeats the prefix, keeps the panel text as PANEL_TEXT and has its own ORDER_NOTE_TEXT. The strings are identical everywhere, but nothing keeps them that way.

I'll put the three strings and the two BottomRowButton values into a single shared tackle header, tackle_page_texts.h, and include it in all three files. I'm reusing the trainer's BottomRowButton form and not the browser's loose control constants. That way the label and the control code travel together, so the browser's event check (ScreenCode == PREVIOUS_TASK_BUTTON.control) can't fall out of step with the button it draws. The name ACCESSORY_PANEL_TEXT wins over PANEL_TEXT because the browser already uses it and it says what the text is for. The assembly screen's CreateSunkenFrame call switches to it. The comment there still holds: that text is passed in but never drawn.

One thing to watch is the include order. The browser and assembly screen still define their own CONTROL_ACCESSORY_PANEL and CONTROL_ORDER_NOTE locally, and those must not clash with names in the new header. I also need to check that the anonymous-namespace constants don't shadow the shared ones. A test should check that the browser's bottom row still shows the two labels and that pressing controls 30 and 31 still steps to the previous and next item.